Event bodies are no longer parsed into an nlohmann JSON object, but the text-limit check for reported fields still expects one. It should work from the field values the event check has already matched to each control, with the same refusals as before, so this file no longer needs that JSON library.

Right now `refusal` walks the form's controls and, for each one with a `textLimit`, looks up the control's name in the fields object. If the reported value is a string, its length counts. Otherwise the control's kept text counts. It refuses a field that exceeds its own limit and keeps a running total. Meanwhile `check` is moving to an ordered list of fields in body order. It resolves them into one slot per control index, where the last value for a name wins and the slot is null for an unreported control. It would be wasteful, and could drift, to search names again here. So I take that per-index vector and read `values[i]` directly.

The index has to line up with `controls`, which holds because `check` sizes the vector from the same description before calling. The fallback stays as it is: a null slot, or a value that is not text, counts the kept text. I drop the nlohmann include. A test should pin down that a reported text over the limit gives the "too long" message, that an unreported control counts its kept text, and that a non-text value falls back the same way.